The reminder window takes too long, after a reminder falls due, to make its sound and paint. Everything runs in a strict line today. Start-up first waits for the phone-call check, then builds the application object, and only after that reads the texts, loads the settings, checks the lock and starts the sound. The font configuration is loaded lazily on the main thread when the window is built. The sound should start as early as possible, and slow preparation such as fonts and the sound system should overlap with the rest of start-up. The missing-resource message and other behaviour must stay the same.

RunReminder works in order. It sets up the session and the engine and picks the reminder. After the early-exit checks it starts a jthread for platform::SoundPlayer::Prepare and waits while a phone call is active. Then it constructs QApplication, sets the desktop file name, message-box environment and font substitutions, and loads GetLocalTable. On failure it shows "Can't find resource file!" and returns. After that come InitLocalePatterns, the trace, LoadAllSettings, CheckLockUnlock, the ReminderSoundPlayer and StartReminderSound, and finally the window. So the sound waits on QApplication's construction, and font configuration initialises whenever Qt first needs it, on the main thread, during window building.

None of the steps from the text load to StartReminderSound needs the application object: text table, locale patterns, settings, lock check with DisplayWakeKeySender, and the sound player. I move them ahead of QApplication. The sound is the slowest thing to get going, so it should overlap with Qt's start-up. The error path still needs a QApplication to show its message box. I keep the load result in textsLoaded and report the failure after the application exists, with the same text, CloseQueue, engine.Free and return 0. The sound player object is now built before that check even when loading fails. That looks harmless because nothing plays unless the texts loaded, but the destructor and StopEventSounds path probably deserve a look.

For the two slow initialisations, I start both threads at the very top of RunReminder, before the reminder is read, so they overlap with picking the reminder too. One runs SoundPlayer::Prepare and the other runs FcInit. Before building ReminderRun I join the font thread explicitly, so the window's fonts come from a finished configuration instead of racing it. The sound thread joins at scope end as before. A point to check: the early returns now leave these threads running until the jthreads' destructors join them. That delays exit on those paths by however long Prepare and FcInit take, and FcInit running alongside Qt's own fontconfig use should be tolerable, since fontconfig guards its initialisation. The fontconfig header and library must be available to this target, so the build needs a look.

Alongside this, picture decoding should skip format-plugin probing, and the benchmark gains due-to-paint and due-to-sound counters. Those counters are what shows whether this ordering helps, since whichever of the two comes later sets the figure. A test should confirm that a missing text table still shows the message and exits cleanly with the threads joined. It should also confirm that the sound starts before the window paints when the texts load.